The search fuzzer reaches only part of the search code. The raw bytes it feeds in seldom turn into combining marks. Those marks are where canonicalisation and tokenising are most likely to disagree: some are folded into the letter before them, some compose, and some split a token. Its transcripts are also almost never longer than the front section that search reads first, so hits that sit past that front are never tested. We want the fuzzer to be able to produce both cases cheaply while existing inputs keep their meaning. That way, mismatches between index matches and hit finding in these areas come to light.

Today the harness reads the first byte only for its lowest bit. An odd byte makes the transcript the NFC form of the rest of the input, searched for itself. An even byte splits the rest at the first NUL into a query and a transcript. The rest of the input goes straight in as text. A combining mark therefore shows up only when the fuzzer happens to write its multi-byte UTF-8 form. A transcript longer than the 16 KiB that search reads first means the fuzzer has to grow an input that large, which it rarely does and which makes every run slow. The invariant the harness checks is that an index match implies a hit. That invariant is most likely to break at token boundaries created by marks and at hits past the first read. Both sit almost out of reach.

I want to keep the low bit as it is. I will use the top bit of the first byte to turn on dressing, and the remaining bits as settings. Any input whose first byte has the top bit clear then behaves exactly as before, and the existing corpus stays valid. With bit 3 set, the bytes 01 to 07 become a fixed table of seven marks. I pick them so that some split the index's tokens and some fold away, including U+0323, which composes with some letters. One control byte then reaches each case. I could instead seed the corpus with mark-heavy inputs, but mutation would quickly lose those code points, while single control bytes survive mutation well. The marks go into the query as well as the transcript, because the swap happens before the NUL split. In self-search mode they are applied before canonicalKey. That is why I assign query first and copy it into transcript.

Bits 1 and 2 choose where padding goes: none, before the transcript, after it, or at the first blank past its middle. Bits 4 to 6 shift the length by an even amount, so the text lands just around the 16 KiB boundary instead of at one fixed offset. The filler is mostly blanks with a few words, so indexing it costs little. If the transcript has no blank past its middle, std::min clamps the position to the end, so that case becomes an append. Padding joins with a single space on every side, so the filler never fuses with a word. The padding step runs only on a non-empty transcript, so the existing rule that an empty transcript returns early still applies.

Because marks are substituted, rest becomes an owned std::string instead of a string_view, and the npos comparison changes to match. The header comment also needs a description of the dressed byte. The self-search claim still holds under padding, because the query stays the unpadded text and the transcript still contains all of its words, in order. I should check that the rule about queries without words still holds when mark bytes split every token.

A test, or seed inputs, should cover a dressed and an undressed first byte, each mark position, and each of the three padding places. Each seed needs a short transcript whose hit straddles or follows the 16 KiB mark. It should check that the index and hit finding agree, and that undressed inputs give the same query and transcript as before.